Parts of the sources, this JSON string test included, do not match what the project's formatter produces. Some lines run past the column limit and some brace lists are packed several entries to a line, so a format check flags the files. I want them brought in line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the SpecialCharactersAtEveryOffset test, the `specials` table of escaped and raw inputs with their decoded strings packs several entries per line. The list ends in a trailing comma, and for a braced list that ends this way the formatter wants one element per line. The EXPECT_EQ that compares the control-character error text is also wrapped inside its second argument in a way the formatter would not choose. So I lay the table out one pair per line. I put the expected message on its own line under EXPECT_EQ, with the `std::to_string(at + 2)` concatenation indented as a continuation. I don't change the tests' logic or split string literals, because any change there would alter the expected error text.

The main risk is breaking the escapes. The inputs are sequences like `"\\ud83d\\ude00"` and raw UTF-8 bytes like `"\xE2\x80\xBA"`, and every byte has to stay the same. The column formula and the messages "control character (\\u0000-\\u001F) found while parsing a string at line 1 column " and "EOF while parsing a string" keep their wording. The loops over `length` up to 40 and every `at` offset are untouched. No new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing for this file afterwards. Other files get the same formatter pass, such as include ordering and comment alignment. That work goes along with this file.